The vy2 command-line tool can draw a single record's spectrum or analysis, but it cannot draw the overview of a whole log, neither the spectrogram nor the trends that Spectr's overview window shows. Users want both pictures from the command line, as PNG or SVG, for any time range.

Today this header declares only the single-record writers, WritePlotPng and WriteAnalysisPng, and the analysis one builds its own headless QGuiApplication for fonts. The overview window already has a layout step and a painter for its pictures, and a new OverviewData is to hold everything per column. My plan is to expose one entry point, WriteOverviewPicture, plus CanWriteSvg so the command can refuse .svg when the build lacks QSvgGenerator. The command side still needs its own work: the new spectrogram and trend subcommands, their help, parsing of --from, --to and --size, and the scan that fills OverviewData.

The awkward part is that the column count depends on the chart width, and that width is only known once the layout runs with a painter's font metrics. So I take a callback that receives the column count, one per pixel, and returns the data. That way nothing is gathered at a wrong resolution and then scaled, which would lose each column's maximum. The scan can fail partway through, so the callback may throw, and in that case no file may be left behind. The GUI-application setup moves into a shared helper used by both writers. Tests should check that the callback gets the chart width, at least 1, that an exception leaves no file, and that an SVG request fails cleanly on a build without SVG support.